The post-processor files that ship in the project's resources directory have no test coverage. A broken or mis-set-up shipped post could go unnoticed until a user picks it. I want a test that loads every shipped post and checks that it is usable. The GRBL laser posts also need to come out in laser mode without Z moves.

Today the tests only cover post listing and caption lookup against a temporary directory with made-up files, such as checking that CaptionFile finds "b" but not "A". Nothing exercises the real files under the resources directory. I want one test that points ListPosts at VORNIK_SOURCE_DIR "/resources" and pins the exact set of four names: GRBL_Laser_inch, GRBL_Laser_mm, Mach2-3_inch and Mach2-3_mm. Pinning the exact list means adding or renaming a post forces a deliberate update to the test. That compile definition probably has to be set for the test target in the build config, which still needs a look.

For each name I load it with the metric flag worked out from whether the name contains "inch", and a tolerance of 0.0001. I then check that PstVersion is at least 3, that Comments is not empty, and that the Start_of_file and End_of_file sections are not empty. For names that start with "GRBL" I also expect the LASER dialect and OmitZ set, since those posts drive lasers and must not emit Z. Streaming the name into each failure message makes it clear which file is broken.